The process benchmark only measures the command-line tool against local testparm on this machine. It never times the remote path, where an edit goes over ssh to the backend on a server and testparm runs there. We have no figure for what a save against a remote host costs compared with running testparm on that host over ssh. The benchmark should be able to target a server: given the host, an ssh config file and the location where this machine writes the file the server reads as its smb.conf, it should report the remote edit time next to an ssh testparm reference.

Today the benchmark's Options carry a repeat count, a testparm program, the cli path and a million toggle. main parses those, rejects a repeat below 1 and calls run, which measures everything locally. Nothing lets it reach another machine. So it cannot check the claim that matters for remote use: a save over ssh should cost about one round trip more than testparm run on the server.

I want a separate remote mode, not more branches inside run. The local run sweeps share counts and compares against local testparm. The remote case is narrower. It writes one 10000-share config to the path where the server reads its smb.conf, using the existing writeConfig. It then times two commands with the existing measure helper. The reference is /usr/bin/ssh with -F and the ssh config, then "--", the host and "testparm -s". The other is the cli with --ssh-config and --host doing a "share set share5000 --comment ..." edit. Each run should write a distinct comment, so a counter goes into the comment text. That way the backend really has something to change on every run and never sees a no-op. I set up the temporary directory, the stderr file and the copied environ the same way the local path does. I print rows through printRow and judge the edit-to-reference ratio with verdict, using a 1.2 threshold.

The three new options (--host, --ssh-config, --remote-config) only make sense together. So I reject with usage and exit code 2 whenever any of them is given without the others. I do this by checking that host's emptiness matches both remoteConfig's and sshConfig's. When host is empty, run works as before. Otherwise runRemote takes over. In remote mode --testparm and --no-million are simply ignored. The usage text gets a second synopsis line and a note explaining what the remote config path means. That path is easy to misread as a path on the server itself, when it is actually where this machine writes a file that the server sees as its smb.conf.

The ssh reference puts "--" before the host, so the host cannot be read as an ssh option. The cli edit relies on the backend's own ssh handling for the same thing. A missing shareward-cli on the server should come back as a clear message: the ssh launch now maps exit codes 126 and 127 to it. A failure in either measured command should surface through RunFailed, as in the local path, and end with exit code 2.

Running this needs a real server, so the test worth pinning down is the argument validation. Giving --host without --ssh-config or --remote-config, or either of those without --host, must exit with code 2. The usual invocation without them must still take the local path.